The test suite covers the asynchronous lookups and their cancellation, but three other areas have no tests. The first is the blocking database calls: gethostbyname, gethostbyaddr, getservbyname and getprotobynumber. The second is the asynchronous service lookup, WSAAsyncGetServByName. The third is the blocking-hook mechanism: WSASetBlockingHook, WSAIsBlocking, WSACancelBlockingCall and WSAUnhookBlockingHook. Any of these could break without notice. Add tests that pin down what a caller sees: the entries returned for well-known names, the errors for bad input, and a hook that can interrupt a blocking receive. Old programs depend on all of this.

The existing tests drive the library through the `api` table with the WS macro and cover the asynchronous host lookup and its cancellation. The synchronous database lookups have no tests. Neither does the service variant of the asynchronous lookup, nor the blocking hook, which is the oldest and most fragile part of the old Winsock model. I want these covered in a new anonymous-namespace block after the current one. The new tests can then reuse the `WinsockLibrary` fixture, its window, `lookupMessage`, `LoopbackPeer` and `loopback()`.

For the blocking lookups I pick entries every system database has. "localhost" should come back with h_name "localhost", AF_INET, a 4-byte address and an address equal to inet_addr("127.0.0.1"). Looking that address up with gethostbyaddr should give "localhost" again. For services, "smtp"/"tcp" should have port 25 after ntohs, protocol "tcp" and a first alias of "mail". For protocols, number 6 should be "tcp". The error paths matter as much as the successful ones. An unknown service should return null with WSANO_DATA. A gethostbyaddr call whose length is 3 rather than 4 should return null with WSAEFAULT. I copy the address out with memcpy, not a cast, because h_addr_list entries need not be aligned for u_long.

For the asynchronous service lookup, the point is that it answers the same way the host lookup does. The result is packed into the caller's buffer of MAXGETHOSTSTRUCT bytes. I give the buffer servent alignment and memcpy the struct out anyway. I then check that s_name points inside that buffer rather than into some static area, and that the name is "smtp" and the port 25. The completion message must carry no error in WSAGETASYNCERROR.

The blocking-hook test needs care. A hook is a plain function pointer with no context, so its state has to be a namespace-level struct. That struct holds the WSAIsBlocking and WSACancelBlockingCall pointers taken from `api`, a run counter, and a flag recording whether WSAIsBlocking was true on every run. The hook cancels on its third run and returns FALSE, meaning it processed no message. I connect the socket before installing the hook, because a blocking connect to the loopback peer should finish on its own and must not be mixed up with the hook's runs. A recv with no data waiting should then fail with WSAEINTR after exactly three hook runs. Inside the hook, WSAIsBlocking should report true; afterwards it should report false. Cancelling when nothing is blocking should return SOCKET_ERROR with WSAEINVAL. Finally, after WSAUnhookBlockingHook, data the peer sends should end the wait normally and recv should return 4. That checks the hook's removal leaves ordinary blocking intact.

A global hook state carries a risk: it leaks between tests if a hook stays installed. The test therefore unhooks before it ends, and it reassigns the whole struct before use so earlier runs cannot skew the counter.

While in this area I also want to drop two accessors that look unused: `SocketTable::size()` and the `delivered()` query on the lookup request, where `settled()` covers what callers need. Before deleting them I still need to confirm that nothing in the project, tests included, calls either one.